The object field, like the decal field, sets up its debris units by hand. It makes two separate heap blocks, one for the units and one for its per-unit records, links each unit to its record, and frees both itself. It also computes its field rectangle and the out-of-bounds test inline. This duplicates the base debris field's setup and scatters ownership of the memory. The object field should rely on the shared base behaviour instead, so that freeing the units also releases the records and the bounds logic lives in one place.

Right now GObjectField::Populate frees the old objects, then zmallocs a DebrisUnit array and a separate Object array of UnitCount() entries. It constructs the CRender in place, points each unit's pExtra at its Object and spawns. FreeObjects unlinks and destroys each render and then zfrees the objects block. The constructor fills bounds[0..3] from Position, Width and Height. FadeOut repeats the four-way rectangle comparison by hand. GDecalField carries near-identical copies of all of this, including a private OutsideBounds member. The two separate blocks also mean the unit-count multiplication is never checked for overflow.

I am moving allocation into GDebrisField so the unit array and the record array share one block. The records sit right after the units, and pExtra is wired there. The byte count saturates to ULONG_MAX when count times the per-unit size would wrap, so the heap reports exhaustion instead of handing back a short block. The object field then takes the returned pointer as its Object array. It still placement-constructs each render and spawns, but it no longer sets pExtra itself. In FreeObjects, the unlink and destructor loops stay, but the zfree of objects has to go. The base Depopulate is what releases the block, so freeing objects too would be a double free. A comment there should say why. The constructor and FadeOut switch to the shared FieldBounds and static OutsideBounds.

One edge case is records that need stricter alignment than DebrisUnit. That probably still needs a look for Object with its embedded CRender. Tests should pin down that every unit's pExtra matches the corresponding objects entry, and that repopulating and destroying a field frees cleanly. They should also confirm that FadeOut still starts fading exactly for units beyond the rectangle edges, with the comparison staying strict.